Opening the settings page blocks the window's thread. It reads every stored setting one at a time: the supplier, the formats and each of the lists. When the store cannot be read, the page shows empty lists that a later edit could save over the real data. The page should read all its settings together, away from the window. If the read fails, the user should be told, and the page should take no edits until it has been read.

Today `read_setting` looks up the row named by the key and parses its `value`. Only `Core::setting` handles `accounts` specially: there it is a member of the `local` row and falls back to an empty array. The page calls `g_core->setting` for every list and for the supplier and formats. Each call is a separate store access on the UI thread, and each swallows its failure. I am moving the `accounts` rule into `read_setting`, so that `Core::setting` can simply delegate to it. `read_setting` will preset `value` to an empty array, read the `local` row instead, and take `stored["accounts"]` only when it is an array. The early failure return then leaves `value` as that empty array, not null.

On top of this I am adding `read_settings`. It takes the store hold once, reads each key into a map, stops at the first failure, and clears all values if any read failed. That way the caller never gets a partial set, which is the point: a half-filled page could store empty lists. Taking one hold is better than calling `setting` in a loop from a background thread, because the reads stay consistent with each other and the failure is reported. `SettingValues::value` returns null for a missing key. The page then has to become a coroutine that reads in the background, refills through a new `FillList` overload and a new `ShowSupplierSummary`, and disables itself when the read fails. Tests should pin down that `accounts` comes from `local` and defaults to an empty array. They should also check that a failed hold yields no values, and that `settings_shown` counts only successful fills.